The test sources are not formatted consistently. Some lines run past the column limit while others are wrapped earlier than they need to be. I want these tests to match the project's formatter output so that later edits produce clean diffs without formatting noise. Test behaviour should stay exactly as it is.

In this file the QuoteIfNeeded tests wrap at a narrower width than the formatter now uses. The word list in PlainWordsKeepTheirExactText is split after the fourth string, and the first EXPECT_EQ in BlanksAreDoubleQuotedAndNothingElseChanges spans two lines even though it fits on one. Another test file has the opposite problem: a ReadFile expectation runs past the limit. So the formatter's output and the checked-in code have drifted apart. The limit is probably 100 columns, since the joined EXPECT_EQ comes out at about that width.

I will rerun the formatter over the affected test files rather than edit lines by hand, so every line follows the same rules. That includes the AgentCommandLine call and the include order in the launch test. Nothing semantic should change: the test names, string literals, escapes such as caf\xc3\xa9 and the expected values stay byte-for-byte identical. The only check needed is that the tests still build and pass unchanged.